After a CSV import writes pin names into the grid, a rule that names rows by their pin names is journaled as the rule itself. On replay, the grid lacks the imported names, so the rows get different signals. The journal should record the names each row actually took, so replay reproduces the same result.

In ConnectRuleRow, a rule replays as its journal word from RuleJournalWord unless typedOnly is set. Today typedOnly is true only when the site's OpenMode is eOpenModeNoSwitch. In that case the word stays empty and the row journals the name it took. The trouble is that rules up to KX_RULE_SUFFIX_PINNAME read the PIN_NAME cells. Once ImportCsv overwrites those cells, the rule's answer depends on data that a fresh grid during replay probably does not hold. Replaying the rule then gives different names.

I'll have ImportCsv set a grid member, m_bPinNamesImported, and widen typedOnly to cover an imported grid combined with a pin-name rule. That keeps the existing fallback path instead of trying to journal the imported names themselves. The bound run.rule <= KX_RULE_SUFFIX_PINNAME assumes the pin-name rules are ordered at or below that constant, which still needs a check. The flag never clears, which I take to be deliberate, since imported names stay in the cells. A test should import a CSV, apply a pin-name rule, and check that the journal holds row names rather than the rule word. It should also check that a rule above the bound still journals as the rule.